Importing a PID file asks the user questions through message boxes from deep inside the reader. One asks whether to go on past an unrecognised section header, another whether to import the rows before the point where a file was cut short. The caller can't answer these itself, so the import can't run without a box and tests must script dialogs. The caller should own these decisions.

Right now, when PidSectionReader::HandleHeaderLine meets a header that is neither a known section nor a comment, it calls AskUnrecognised. That pops an OK/Cancel MsgBox and throws DocumentFormatError::Stopped on anything but OK. ReadPidInto does the same kind of thing through ImportCutFile for a truncated file. Both are UI calls buried in parsing code. The legacy archive import will take an IImportDecisions object for its replace question too, so I'll pass the same interface into the reader's constructor and keep it as a reference member, decisions_. The unknown-header case then becomes a call to GoOnPastUnknownSection with the buffer text, and a false answer still throws Stopped.

ReadPidInto and ReadPidFile also need a decisions parameter. ReadPidInto hands it to the reader and asks ImportRowsBeforeCut only when cut.line is nonzero, before anything changes. The box text probably moves into the interactive implementation. Tests should use a scripted decisions object with no prompt box expected. They should check that refusing an unknown header stops the import and that accepting it lets the import go on. A refused cut file should leave the document untouched.